The sweep test over every wave node only checks that a run ends in outputs or a message. It never checks that an empty begin/end range is refused outside the insertion nodes. It also never checks that a stopped run fails for every node except the statistics node. Both rules should be pinned for every kind.

Today, EndsInOutputsOrAMessage does two things for each kind. It tries inputs of other kinds, and it stops the run at each poll of the abort flag in turn. When stopped, it only checks the message if Compute returned false. So a node that quietly succeeds after being stopped passes. So does a node that accepts an empty range where it should refuse one. I want the sweep to state both rules. For any node with a "Position Begin" input, Range(5, 5) should succeed only for BuiltinInsertReplace, BuiltinMix and the kinds from BuiltinMakeSilence to BuiltinMakeNoise, since those insert at a point. Every other such node should fail with "Position End must be greater than Position Begin." For a stop, only BuiltinWaveStatistics may return true, because it only reads and can end with what it has read. Everything else must fail with "Stopped by user."

Putting these in the parameterised sweep covers every kind at once, rather than adding one refusal row per node. The insertion set relies on the builtin kinds from BuiltinMakeSilence to BuiltinMakeNoise being contiguous, and that ordering probably needs a look. Nodes that currently slip through either rule will need fixing in their own code.